The first meal export offers a file name in the user's documents folder, but some machines have no such folder, for example a bare CI box or a minimal account. The dialog then starts somewhere that does not exist. When the documents folder is missing, fall back to the home folder.

In mnuMealExport_click, the suggested file name is built from the client and the day span, with characters file systems reject replaced. It is placed in the folder of the last export. When cdlExport.selectedFile is still empty, the folder is QStandardPaths::writableLocation(DocumentsLocation), used without any check. On systems where that path is missing or not a directory, the offered path points nowhere. I will keep the documents folder as the first choice and check it with QFileInfo::isDir. If the check fails, I use QDir::homePath(). I will also update the comment so it names both starting points. This fallback only applies to the first export. After that, the folder of the previous choice wins as it does today.

The test currently compares the whole selected path against the documents folder. That check fails wherever the fallback kicks in, so it depends on the machine. It should check only the file name, "Ann 2002-08-13 to 2002-08-15.csv", because the folder part is environment-specific. The test then no longer needs QDir or QStandardPaths, so those includes can go. The follow-up export still checks that the previous folder is offered again.